The rate limiter can only count requests: each call adds one and the limit is an int. Some limits we want to enforce are measured in volume, not in calls. An example is how many bytes of diagnostics one install, or one client address, may upload per day, and that can be up to about a gigabyte. A single call needs to be able to count as many units at once, and limits and totals must go past the int range. Existing request-count callers should behave exactly as they do now.

Today `RateLimiter::hit` hashes the bucket name and runs one upsert into `rate_limits`. A new row starts with hits 1. An existing row is reset to 1 with a fresh `window_start` when its window is over, and otherwise gets `hits + 1`. It then reads `hits` back with `toInt()` and compares it against an int `limit`. So every call weighs exactly one, and both the total and the limit are capped at int. That cannot express a byte budget.

I want to add a per-call weight as a qint64 and widen `limit` to qint64. I will bind the weight once as the inserted `hits` value and refer to it as `excluded.hits` in both CASE branches. The reset branch then starts the new window at the weight rather than 1, and the other branch adds the weight. That keeps it one atomic statement and avoids binding the same value twice. The read-back must become `toLongLong()`, or large totals wrap. The returned wait stays as it is: the seconds left in the window, at least 1. The header probably needs a default weight of 1 so that current callers compile unchanged. I still need to check that the `hits` column type holds 64-bit values on every backend we support.

There are a few edge cases. The weight is added even when the call ends up over the limit, as single hits already are. A single call heavier than the limit is refused at once. Zero or negative weights need a look at the callers. Tests should pin down these cases:
- weights accumulate within a window;
- a window reset starts the count at the weight rather than 1;
- totals above the int range compare correctly;
- plain one-unit calls still trip at the same count as before.